The test points of a task should share one sandbox and one set of control groups instead of building them again for every point. Today the group code can't support that. The CPU time it reports and its "killed for memory" verdict both add up over the group's whole life, so a later point would be charged for earlier ones. Waiting for the group to empty means sleeping and checking again. The judge also can't be told to do without cgroup2 groups and count a run's processes from /proc instead. That fallback is needed and must be testable.

Right now a group's figures cover its whole life. `userSeconds` reads the group's total CPU time. `memoryExceeded` says yes as soon as `oom_kill` (or, on cgroup v2, `oom_group_kill`) is above zero. `populated` reopens and rereads `cgroup.events` on every call. That was fine while each run had a fresh group. The judging side now makes one enclosure per source task in `TaskTest` and shares it across points. With a shared group, one point that hits the memory bound would make every later point look the same. Each point's time would also include all the points before it.

I don't want to tear the group down per point, because that undoes the reason for sharing. Instead the group takes a baseline when a run starts. `startRun` stores the current total seconds and the current memory kill count. `userSeconds` becomes the total minus that baseline, clamped at zero. The old reading moves to `totalSeconds`, which still returns -1 when there is no CPU group, so `userSeconds` passes a negative value through unchanged for callers that check for "unknown". `memoryKills` returns the raw count: the v1 `oom_control` value, or the sum of the two v2 keys. `memoryExceeded` then asks whether that count has risen since the baseline. The baseline clamps negatives to zero so a missing group never leaves a negative base. `remove` resets both baselines so a group that is made again starts clean.

Waiting for the run to end should not be a blind sleep loop when the kernel can signal it. A cgroup2 `cgroup.events` file raises POLLPRI when its contents change. I keep one descriptor open to it from `make` onward, with O_CLOEXEC so judged programs do not inherit it. `populated` reads through that descriptor with `pread` at offset 0, and falls back to reading the file by path if the read fails. The order in `waitEmpty` matters. Reading consumes the pending notice, so I read first and return at once if the group is already empty. Only then do I poll with the caller's timeout, and I read once more afterward. If the group empties between the read and the poll, that counts as a fresh change, so poll wakes and nothing is missed. Without the descriptor, `waitEmpty` falls back to `nap()` and a reread. `remove` closes the descriptor and sets it to -1.

Next, the cgroup2 CPU group has to be something the judge can turn off. `make` gets a `useCpuGroup` argument and only creates the group when it is set. When it is not, the cgroup2 memory controller that comes with it is not available either. So `memoryControlAvailable` takes a matching flag and counts `cpuHasMemory` only when CPU groups are in use. A cgroup v1 memory controller still counts either way. The enclosure already passes `pieces().cpuGroups` to it.

Callers will need to change too. Whatever drives a point has to call `startRun` before the program starts and use `waitEmpty` where it used to loop on `populated`. When there is no CPU group, the judge side probably has to find and reap the run's processes itself. `reapJudgedChildren` and the subreaper setting are meant for that, but the whole flow still needs a look.

The tests should pin down three things. First, the new fixture case with CPU groups turned off: a tree of children still times out, leftovers don't spoil the next point, and a fair program still passes. Second, in a shared enclosure, a memory kill in one point must not mark the next point as over its memory bound. Third, the time for each point must not grow with the points before it.